Atomic file writes always fsync the temporary file before the rename. That is costly for files that only need to be replaced cleanly, not to survive a crash. Callers should be able to say per write whether they need that durability, and session metadata should keep it.

Today writeFileAtomically creates a temporary file next to the target with mkostemp and writes the bytes in a loop. If no error occurred, it always calls fsync on the temporary file and then closes it. Presumably it renames the temporary file over the target after that. The rename alone already keeps readers from seeing a half-written file. The fsync only adds durability against a system crash, and every caller pays for it whether it needs that or not.

I'll add a required FileDurability parameter instead of a default argument. That way every call site has to choose, and none can lose the fsync by accident. The fsync then runs only when the value is throughSystemEnd. The other value skips it, and the close and error handling stay as they are. SessionMetadataFile::write passes throughSystemEnd, so its behaviour does not change. Every other caller and the header declaration also need updating, and those still need a look. A test should confirm that both modes still produce the full target contents and that write errors are still reported in both modes.